When setup cleans up after an earlier install, it deletes whole folders no matter who put the files in them, so a user's own files inside a product folder such as "Server\" get lost. Clean-up should remove only what the earlier install itself placed. The order of clean-up steps, and which steps depend on a product feature, should be written down in one place.

Today CFileInstaller carries two fixed arrays, kObsoleteFiles with 18 entries and kObsoleteFolders with 4. The folders are treated as wholes. The edit of the obsolete settings, the product's data folders and the "Setup\" kept copies are probably handled as separate steps elsewhere, so the order lives only in the calling code. I want one ordered description instead: a table of entries, each with an action (file, folder, obsolete settings, kept copies), a path relative to the destination, and a feature number where 0 means always. That lets the settings edit and the kept-copies step sit in sequence with the paths. The Data\, Skins\ and Stores\ folders are gated on feature 84.

The table only names candidates. CleanDestination decides what to delete from the earlier install's record of placed files. So the installer has to note every name it makes its own: targets that are up to date, written or pending, the copies kept for the next start, and the files copied into "Setup\". If there is no record, nothing in a folder is taken. Whether an earlier install exists must be judged before this install writes its marker or records. The tests check that "Server\data.db" goes only when a record lists it, that a user's "Server\mine.txt" survives in every case, and that a fresh "Server\Logs" is not mistaken for an earlier install.